On Windows, a safe file write only flushes the C library's buffer before the temporary file replaces the target. A power cut right after a save can therefore lose the new bytes. The write should reach the disk on Windows, as it already does elsewhere.

Today the safe-write code has a private FlushToDisk with two versions. On POSIX it calls fflush and then fsync on the descriptor. On Windows it only calls fflush, which moves the bytes from the stdio buffer into the system's cache and stops there. PutInPlace then calls ReplaceFile on a temporary whose contents may still be in memory. To fix this I fetch the OS handle with _get_osfhandle(_fileno(file)) and call FlushFileBuffers, treating a handle of -1 as failure. That needs io.h.

I'm replacing the two per-platform copies with one public FlushFileToDisk declared in the header, with a single #ifdef inside it. Callers and the test can then use it, and WriteFileSafely calls it instead of FlushToDisk. On POSIX the behaviour stays the same.

One edge case I want the test to pin down: FlushFileBuffers fails on a handle opened read-only. So on Windows, a stream opened "rb" should make the function return false, which proves the system flush was actually requested rather than just fflush. The test should also show that a written stream flushes successfully and that its contents read back intact.